The record mirror's vocabulary is hard to follow. Records that don't fit the slot array are called "extras", positions holding a record are "held", and parsed metadata is "forms". The scorer header should use clear names so the exact-pass scoring reads plainly alongside the mirror it scores.

The scorer header describes a query's candidates as records "held, Active and unexpired" and says a pass scores either a run of slots or "the list of extras". It declares score_extras(j, best) for the latter. The mirror is being renamed to speak of occupied positions, the overflow (entries of type OverflowEntry) and parsed metadata. The header's prose and its public method should use the same words, so a reader doesn't have to map "extras" onto "overflow". I'm keeping the change to names and wording. The method's signature and contract stay as they are: query j is offered its overflow candidates into one MirrorTopK. score_slots keeps its bounds comment.

I'm renaming score_extras to score_overflow. Every caller changes with it: the scorer's own definition, which reads mirror_.overflow() and tags codes with kOverflowCode, and scan_mirror, which calls it per query after score_chunks. The opening comment changes from "list of extras" to "overflow". In the candidate description I drop "held", because Entry::live_at already covers occupancy, now named occupied(). I'll grep for leftover "extra" or "form" spellings elsewhere. No behaviour should shift, so the existing mirror-scan tests should pass unchanged. They should still cover the case where overflow candidates are merged into the top-k results.